Under Wine, TLS connections that use an elliptic-curve key exchange are refused as having too small a key exchange. Wine's Schannel reports no exchange size, so the policy sees 0 bits. X25519 is also counted differently by different libraries: OpenSSL says 253 bits, its field has 255. A finite-field group of unreported size gets the confusing message "too small: 0 bits". The verdicts should match on every build. X25519 should pass however it is counted, and an elliptic exchange of unreported size should pass. A finite-field group of unreported size should still be refused, with a message that says its size is not reported.

JudgeTls refuses an elliptic exchange whose exchange_bits is below kMinEllipticExchangeBits, which is 255. That threshold only works because the OpenSSL session replaces X25519's reported 253 with 255. Wine's Schannel reports 0 for the exchange size, so every elliptic handshake there falls under 255 and gets kWeakExchange. A finite-field group also reports 0, so it is refused too, and TlsRefusalText prints "0 bits (at least 2048 finite-field, 256 elliptic)", which reads like a measurement.

I'll lower the elliptic threshold to 253, so X25519 passes whether a library counts it as 253 or 255. Then the OpenSSL session can report EVP_PKEY_get_bits as it is and drop the special case. I'll treat an elliptic exchange_bits of 0 as unreported and not weak. The client only offers X25519, P-256 and larger, so a curve it negotiated cannot be smaller. I considered treating 0 as unknown for both kinds of exchange. The finite-field case is different, though: the server picks the group, and nothing bounds its size. So 0 stays a refusal there, because 0 is below 2048. kWeakExchange with bits 0 can now only come from a finite-field group. That lets TlsRefusalText give it its own message saying the group's size is not reported. The kUnknown check stays after the exchange check, so unreadable exchanges are unaffected.

Beyond this function, the TlsFacts comment on exchange_bits should say that X25519 counts as 253 or 255 and that 0 means unreported. The policy summary in the header needs the same wording. In the verdict table test, the dhe2048 row should accept a Wine-specific outcome: kWeakExchange with bits 0, logged instead of failed. Tests should also pin down three things: X25519 passes at both 253 and 255, an elliptic exchange with 0 bits passes, and a finite-field group with 0 bits is refused with the new text.